When a name lookup never returns, a request does not end at its connect limit or at a client's head time-out. The caller stays blocked until the lookup itself finishes, which may be never. The call should fail at its limit with the usual "error sending request for url (…)" message, and without reaching the server, so that one stuck lookup cannot freeze the caller.

`Transfer::configure` already passes `connect_limit` to curl as `CURLOPT_CONNECTTIMEOUT_MS`, and the head time-out is enforced from outside. So the transfer itself probably does time out. What likely blocks is clean-up: with curl's threaded resolver, tearing down the handle waits for the resolver thread, and that thread is still stuck in the lookup. I set `CURLOPT_QUICK_EXIT` so clean-up leaves that thread behind. It frees what it holds once the lookup returns and never touches this transfer's state. Other routes would be a different resolver backend or doing the lookup ourselves, but both mean much larger changes to how connections are built. One related fix: `drive` reads `stall_limit` through `request_.client().settings()` on every call. Once the head is in, the client may already be gone, so I copy the value into a `stall_limit_` member in the constructor and use that in `drive`.

The test needs a lookup that never answers. `tls_test::StalledLookups` with `stalled_host` provides one, and the settings map api.line.me:443 onto it. I run the same request with two clients: one with a 500ms `connect_limit`, and one built by `net_client_with_timeout` with 500ms. Each must fail with the send error text and take at least 500ms but less than 1500ms. Afterwards the server must have seen no connections.